The block-by-block rendering loop (slice the MIDI per block, clear the buffer, call processBlock) is copied into several test tools. So is the load-then-prepare-for-stereo sequence. Each copy can drift, so tools may render differently. Fold these into shared helpers so every tool behaves the same.

In this file, renderBlocks builds a buffer of at least two channels and steps through total samples in chunks of at most block. For each chunk it resizes and clears the buffer, copies the events that fall in the chunk into a fresh MidiBuffer shifted by -start, and calls processBlock. Then it updates peak from the magnitude of the first two channels. renderProgram elsewhere has the same loop, except it copies each chunk into sound.audio at start. The shared part is all the loop mechanics, and only the per-chunk action differs. So I'll write a templated renderInBlocks that takes a callable given the buffer, start and n, and define it in the shared header. A virtual or std::function version would also work, but a template keeps the call inline and lets each tool pass a lambda that captures peak or sound.

This caller ignores start and reads only the first n samples. The shorter last chunk still behaves as before because setSize keeps the allocation. Separately, the load-then-setPlayConfigDetails(0, 2)-then-prepareToPlay sequence repeated in churn and the editor tools becomes loadPrepared. A test should confirm that the peak values and the rendered audio match the old output exactly, including an event that falls right on a block boundary.